When a scan ends, the extension record list is walked once just to count its records, and walked again when the table gathers them for ordering. On large scans these extra passes over a long linked list waste time. Handing results over and showing the table should cost only the passes it needs.

Today TakeResult takes the record list out from under the scan lock and hands it to ScanResult. The ScanResult constructor then walks the whole pNext chain to fill m_nRecords. Later, ExtTable::Assign walks the list to sum files and bytes, and PrepareRanks walks it a third time to collect pointers into m_records. The scan already knows the count, though. Every record is made through m_scan.extIndex, so its Size() under the lock, read just before Clear(), equals the list length. I pass that number through a ScanResult constructor that takes the count. The old constructor stays, counting through a helper, for callers that have no count.

On the table side, Assign can reserve m_records and fill it on its existing pass. If the reserve throws bad_alloc, it skips gathering, and PrepareRanks rebuilds only when the size does not match. A test should check that NumRecords equals the list length both ways, and that ordering still works when gathering is skipped.